Several ServerSocket member functions (the destructor, isListening, and port) are written as one-line bodies on the same line as their signature. The rest of the file uses multi-line bodies. They should follow the same brace layout so the file reads consistently and stays easy to scan and diff.

Right now the ServerSocket destructor calls close(), isListening() returns server_->isListening(), and port() returns server_->serverPort(). Each has its whole body on the signature line. The constructor, listen(), and accept() in the same file put the body on separate lines inside braces. So the file mixes two styles, probably from a formatter setting that allowed short functions on one line, or from hand edits. I want these three to match the multi-line form the rest of the file already uses.

This is purely a layout change. Each body keeps exactly the same single statement, so behaviour does not change and no callers or header declarations need touching. I'll leave listen()'s one-line early return as it is, since it's a conditional statement, not a function body. If the project has a formatter config, it probably needs a look so these don't get collapsed back onto one line. No new test is needed; the existing build and any socket tests should pass unchanged.